sp_mulc_f32_i16_sfs gives wrong results when the scale 2^-sf is a normal float but val times 2^-sf is not. At sf -127 with val 2, the multiplier overflows to infinity, so a zero element becomes 0 × infinity and a tiny element like 3 × 2^-128 saturates to 32767 instead of giving 3. At sf 126 with val 2^-30, the multiplier vanishes, so -infinity no longer gives -32768. Each product should be the float nearest the exact value x · val · 2^-sf, rounded as usual, whenever val is finite and nonzero. The tests should pin this down.

Today, for sf in -127..126, the library forms the multiplier once as a float, val times 2^-sf, and multiplies every element by it. Only sf outside that range takes the double path, which forms val·2^-sf exactly and multiplies each element in double. The float path assumes the multiplier is well behaved, but val can push it out of range. With val 2 at sf -127, 2 × 2^127 is infinity. With val 2^-30 at sf 126, 2^-156 is below the smallest subnormal and becomes 0. Then 0 × infinity and infinity × 0 are NaN instead of 0 and a saturated value, and finite tiny elements saturate when they should round to small integers. A subnormal multiplier may also have lost bits.

The fix belongs in the library. After forming the float multiplier, I check its exponent field as bits, so the caller's DAZ does not matter. If the exponent is neither 0 nor all ones, or val is ±0, I keep the float path. Otherwise I fall through to the existing double path. That path already clamps sf to ±600, so an in-range sf just gives an exact double power. I prefer this to widening the double path to every sf, because the fast float path stays unchanged for the ordinary case. Testing val alone would not work either, because whether the product escapes depends on both val and sf. A zero val has to stay on the float path, because a zero multiplier is then exact. The reference in the variants test, mulc_f32_i16_sfs_ref, and the comment on MulcF32I16Wide need the same condition.

In this test file, the sweep over sf_around gains val 2 and 2^-30, so both sides of the range are crossed. The model has to stop computing a·v when v is infinite or zero while val is not. In those cases it should round the double product a·val·2^-sf to float and feed that to model_round16. I leave subnormal v on the a·v model. That probably agrees for the inputs compare_unary draws, but it deserves a check if the sweep reports mismatches.

A dedicated table test should cover each case:
- ±0 and ±2^-140 at sf -127 with val 2 or 4 give 0.
- 3 × 2^-128 and 1.25 × 2^-128 give 3.
- -2 × 2^-114 gives -16384, and 2^-112 saturates to 32767.
- At sf 126, ±infinity with val 2^-30 gives -32768 and 32767, while 2^127 gives 0.
- 2^100 at sf 200 still gives 1, val 2^-140 at sf -128 is checked, and 0 at sf -1000 stays 0.

Each case also asserts SP_OK, and the destination starts at 99 so a skipped write would show.